The vectorised skip code needs to compute the same bounded modulus as the scalar modulus() in skipball.h, four lanes at a time. It must use the same rounded-up sqrt(2) − 1 constant, so both paths agree on when a lane's skip fits.

Right now modulus() in skipball.h keeps the rounded-up constant for sqrt(2) − 1 as a local constexpr inside the function. It returns max(a, b) + Sqrt2Less1·min(a, b), scaled by (1 + 4U) and plus Tiny. That overestimates sqrt(a² + b²) by at most 8.3 %, and the rounding is upward so the bound holds. The new skipLanes() batches skips over four lanes. Its vector version, vmodulus(), needs exactly this constant. If I copy the hex literal into the other file, the two can drift apart, and a lane could then fit in the vector path but not in the scalar skipLane(), or the other way round.

So I am moving Sqrt2Less1 up to namespace scope in the header, in the same anonymous namespace, just below the comment that explains the bound. The literal and the scalar formula do not change. The vector file probably includes skipball.h and can use the name directly. Because it sits in an anonymous namespace in a header, each translation unit gets its own copy, which is fine for a constexpr double. I should check that nothing else in the header already uses that name. A test should compare vmodulus against modulus lane by lane on mixed-sign, zero, and tiny inputs, and require equal results.